Three lit vertex shaders each carry their own copy of the normal-matrix helper and the light direction, written as the literal (-82.657, 62.696, 225.598). The water, sub and buoy-ball shaders all repeat them. Changing the light means editing every copy and risking drift. The light direction and helper should be defined once and shared, so every lit surface always agrees.

Right now the water vertex shader, under WATER_LIGHTING, declares its own InverseTranspose and negates n applied to a hardcoded light vector. The sub and buoy-ball shaders each repeat the same helper, the same literal and nearly the same main. The ball's main differs only in how it computes the world position from v_pos_scl. I'll put a single light constant and the helper in one shared GLSL snippet. The snippet is generated from the C++ light components with shortest round-trip float text, adding ".0" when a value has no dot or exponent, since GLSL ES won't turn an int into a float. The sub and ball differ only by placement, so they can share one vertex main that calls a ModelPosition hook each supplies.

Water keeps its own main because it negates both carriers and uses a vec4 position. So only the helper and the constant leave it. The water program build must put the shared text after the define when lighting is on, and leave it out otherwise. A test should check that the emitted constant parses back to exactly the three floats and that all three programs still compile.